The server simulator can already change what a reply says, but it cannot change whether or when that reply arrives. Tests of the client therefore cannot reproduce answers that are lost, duplicated, late, or delivered out of order. Add a control command that sets, per reply class, what happens to its answers: drop them, send them twice, delay them, or hold them and later release them in order or reversed. It must also be possible to return a class, or every class, to normal.

Today `Reply` builds the answer, applies any `overrides_` for its reply class, and passes it straight to `SendMessage`. The picture path does the same. The only lever is the content. To fake a flaky server I need a step between building an answer and sending it. I'll route both call sites through a new `SendAnswer` that looks up a per-class policy under `mutex_`. If no policy is set, it falls through to `SendMessage`, so default behaviour is unchanged. Pushes that follow a reply still go out directly, because the policy is about answers only.

Drop and twice are trivial. Delay sleeps on the connection's own thread, so later answers on that connection queue behind it, which is how a slow server behaves. Hold has to survive until a later command, so I store the built frame together with a `weak_ptr` to the connection, found by matching against `connections_`. Release can then skip connections that have closed and send the rest with `SendRaw`, oldest first or reversed. Release swaps out the whole held list, not just that class's entries, and resets the class to normal. The command should reject names that aren't reply classes. Tests should check the drop, twice, delay, hold and release behaviour, the released count skipping closed connections, the reversed order, and "answers clear".